When an input holds characters that the chosen output code page cannot write, the warning names a file and a line, and that line is often wrong. This is worst for CSV inputs, where a quoted field can hold line breaks and records may use a delimiter other than the default. The check also reads the file on its own terms rather than the way the split reads it, so it can disagree with what actually gets written. The reported line should be the line or record the split itself counts, and the total of unwritable characters should stay correct.

There are two paths for finding unwritable text. For surveyed inputs, the present code opens its own `TextBlockReader`, sets units and CSV records with only the units, decodes each block with a `PieceDecoder`, and scans the decoded text. It builds the line number from `linesBefore` plus `LineAt` within the block, and adds `b.lines` after each block. The trouble is that for CSV, `b.lines` counts records, while `LineAt` counts raw line breaks through `ForEachLine`. A quoted field with a newline in it therefore shifts every number after it in its block. The records are also now cut with a delimiter that the survey settles, possibly sniffed and possibly changed after a code-page recount, and this private reader knows nothing about it.

Passing the delimiter into `setRecords` here would only patch one divergence. The split already has a reader that does all of this: `LineStream` opens the input, checks that its size and modification time still match the survey, applies units, records and delimiter, and splits into lines or records exactly as the output sees them. I'll build a `LineStream` over a one-element vector holding the input. I'll give it `cp::NotText` as the output code page so it never hands back raw bytes that are still undecoded. Then I take everything that is ready and count one line per item taken. The line number becomes a plain running count of what the split writes, which matches the split by construction. `keepAlive` stays once per batch taken.

Next comes how hits are recorded. Both paths currently special-case `result.count == 0`, calling `Note` for the first hit and bumping `count` by hand after that. I'll call `Note` for every hit instead. That only works if `Note` itself counts every call and keeps the path, code page, line and character of the first one only. I need to check its body and make it do exactly that, or the total and the first report both break.

In the `LineList` path, the line number still costs a walk over the text before it. So I compute `LineAt` only for the first hit and pass 0 otherwise, with a comment saying so. That path always passes the start of a line, so `LineAt` no longer needs its `atLineStart` guess about a cut-off line. It becomes "the line that starts at offset", which is the lines before it plus one, and the comment should say exactly that.

With the decoding now done by `LineStream`, the includes for `PieceDecoder`, `TextBlockReader` and `CsvRecords` go, and `split/LineStream.h` comes in. There are edge cases to keep in mind. The line counter is per input, because `line` starts at zero inside the loop over inputs. Inputs with no blocks, or in the same code-page family as the output, are still skipped. If a file changed since the survey, `LineStream` now reports it through its usual `Changed` path instead of the check reading skewed data.

Tests should pin down several cases. First, a CSV whose earlier record holds a quoted newline, with an unwritable character in a later record: the reported line must be the record number. Second, a CSV with a non-comma delimiter, and ideally one in a code page whose delimiter is settled on a second pass. Third, a UTF-16 input. Fourth, a plain text file with CRLF breaks, to check line numbers and that `count` equals the total number of unwritable characters across all inputs. Fifth, the `LineList` path, checking that the first hit's line is right and later hits are counted.